When the crash report cannot list threads, modules or running processes, the section just comes out empty, or with a bare header. Nothing tells the reader whether the list really was empty or whether listing failed, and if it failed, why: a failed process snapshot, a missing system library or function, or an enumeration call that returned an error. Each such section should instead say plainly what could not be listed and give the system error code, including the snapshot's own failure where that is the root cause. Without this, reports from broken environments are hard to diagnose.

Today ForEachThread hands the held snapshot straight to WalkSnapshot, and WalkSnapshot returns 0 when the snapshot is null, when Thread32First or Thread32Next cannot be found, or when the first call fails. ForEachModule and ForEachProcess walk the snapshot when one is open. Otherwise they fall back to EnumProcessModules or EnumProcesses and return 0 if the function is missing or the call fails. PrepareInspection treats a failed CreateToolhelp32Snapshot as "no snapshot" and keeps no record of why. Every one of these paths ends in the same silent zero, so the report section has nothing to say. The cause of the failure is lost at the moment it happens.

I want to capture the reason where it arises and keep it on the writer. I'll add two fields: one for the snapshot attempt and one for the most recent enumeration that listed nothing. I'm not changing the int return values. Callers already treat non-zero as "the enumeration got going", and a separate error slot leaves that contract alone. I also can't read GetLastError later, when the report is written, because the Print calls in between will have overwritten it.

A failed call does not always set the thread's last error. So I clear it with SetLastError(0) just before each call I care about: the snapshot creation, the First step, and the two psapi enumerations. I then take the last error, or a fallback when it is still zero. If First fails with no code, the fallback is ERROR_NO_MORE_FILES, since an empty list is the likely reason. The psapi calls and the snapshot fall back to ERROR_GEN_FAILURE. A missing function is reported as ERROR_PROC_NOT_FOUND. A missing library (psapi absent, or no kernel handle) is ERROR_MOD_NOT_FOUND. If CreateToolhelp32Snapshot itself cannot be found, the snapshot error is ERROR_PROC_NOT_FOUND. A snapshot that opened records 0.

Threads need their own handling, because only the snapshot can list them. If the snapshot isn't open, ForEachThread should not go into WalkSnapshot at all. It should carry the snapshot's error forward, or ERROR_MOD_NOT_FOUND when the kernel library isn't open. WalkSnapshot gains an out-parameter for its error and still returns the first call's result. If Next fails after a successful First, nothing is recorded, because the walk still counts as started. The listing error is also not cleared on success. It describes the last enumeration that came back empty, and I'll say so in the header's comments next to the ListingError and SnapshotError accessors.

The writing side has to follow. The task list, modules and threads sections should check the return values and print a single line naming what could not be listed. That line should include the snapshot's error whenever a failed snapshot explains the gap. When the snapshot error and the listing error differ, it should print both. When the module list comes from psapi because the snapshot failed, the section should say up front that the reference counts are unknown. The blank line after each list should be printed unconditionally, so the layout stays the same either way.

Tests should pin down the recorded codes for the failure paths that can be staged. For example, lending the writer a null kernel or psapi through BorrowLibraries should make ListingError report ERROR_MOD_NOT_FOUND. A snapshot that was taken should leave SnapshotError at 0. The section text should show the "cannot be listed" line, with the error number, in place of an empty list.